The SetComponent test still hands the general component a plain QObject as its master database and compares the raw pointer. Master_DB is now typed as a real database link, so the test should pass an actual connection and check it through that link.

In the header, the untyped `QObject* Master_DB` member is going away, and SetComponent now takes a `TDBLink MasterDBA` where it used to take a QObject pointer. That probably means Master_DB now comes from one of the new connection mix-ins, such as the one from vtgenelcmp_baglanti, as a link object and not a bare pointer. The test still builds a `QObject master` and checks `Genel->Master_DB == &master`. That will no longer compile, and even if it did, it would not say anything about what a real connection needs.

So I make `master` a `db::TADConnection` and check `Genel->Master_DB.Connection()` against its address. I still need to confirm that TDBLink can be built from a TADConnection pointer at the SetComponent call site and exposes `Connection()`. The test's other expectations stay as they are: navigators, filter form, date type, and the admin wiring staying off. The one thing it should pin down is that the connection passed in is the one the link stores.